The test for multi-block GeoJSON output stands apart from the test that reads KML and GeoJSON back. It checks only GeoJSON, only without the official grid, and only the last two names. So nothing checks that KML output with thousands of points keeps every placemark in order, or that the grid mode behaves the same across blocks. The two tests also repeat the same file-opening and parsing code. The suite should cover large input for both formats and both modes in one place, and still check the names and coordinates of the small sample cities.

Today KmlYGeoJsonLeidosDeVuelta runs the converter twice, with and without --rejilla, on the three-point Ciudades input, asking for --nombres, --kml and --geojson. It checks the text output, parses the GeoJSON and the KML, and compares names and coordinates. GeoJsonDeVariosBloques builds its own input: a header "3", 9999 plain lines and a final "Fin\\1" line, so 10000 points in all. It asks only for --geojson and checks that the feature array has 10000 entries, that the last name is the escaped backslash and that the one before is "9999". The block boundary in KML and the grid path are never exercised with that many points.

I want one input that serves both purposes. I start from Ciudades, whose three named cities keep the existing checks meaningful. I append 9996 unnamed lines and the "Fin\\1" line so the total is again 10000. Point numbering then puts "9999" at index 9998 and "Fin\\1" at 9999, as before. The three cities still come first, so the Madrid coordinate checks, the "2" and "P<1>&" names and the output-line prefixes stay valid unchanged. Building the large input is cheap, and running it under both values of oficial covers the grid mode too. Keeping a separate large test and adding KML to it would duplicate most of the existing test's body, so merging is the simpler route.

The JSON reading is repeated in both places, so I pull it into a small function, Rasgos. It opens the file, parses it, checks there is no parse error and that the type is FeatureCollection, and returns the features array. Because it returns a value, gtest's ASSERT macros cannot be used inside it. I use EXPECT and let the caller's ASSERT_EQ on the array size stop the test if the file was missing or unparsable, since an empty array fails that check at once. I stream the path into the open failure so a missing file is clearly reported.

The name checks need care with indices. The list of expected names grows to five: the three cities, "9999" and "Fin\\1". The loop visits positions 0, 1, 2, 9998 and 9999, mapping the last two onto list entries 3 and 4 by subtracting 9995. On the KML side the first collected name is the document's own, "entrada estándar", so the placemarks start at position 1. The first three placemarks are positions 1 to 3. The last two are positions 9999 and 10000, which mid(9999) returns, and they must equal the tail of the expected list. The coordinate count must become 10000 as well. The first coordinate still belongs to Madrid, so the comparison against the GeoJSON values stays as it is.

The backslash name matters in both formats. In GeoJSON it has to come out escaped and read back as one backslash. In KML it passes through XML unchanged, and the reader should return it intact. Checking the last placemark in both formats covers that. Numbering across block boundaries is what the "9999" name pins down.

Once the merge is done, GeoJsonDeVariosBloques is removed entirely, since everything it asserted is now asserted by the combined test, in more modes. The test should pin down the total counts in both files and the order of names at both ends of the large run. It should also keep checking Madrid's coordinates against the IGN's with longitude first.